Long-running work (a rename run, an undo, adding files) reports to two separate host interfaces: one for runs and another for add feedback. A host without a window must write stop requests into the run's shared state. Run and add work should report to one common host that simply answers whether a stop was requested, so every front end stays simple.

Today RunFrontEnd forward-declares ExecutionHost. Its runWithProgress hands the steps a callback taking ExecutionHost&, and mainHost returns one. That interface carries progress label and value, status text, list visibility, busy state and processEvents. The console host shows why this is awkward. It has to hold a RunState just so processEvents can set stopRequest when a signal arrives. So ConsoleFrontEnd and, probably, ProgressDialog need the state only to pass it along. Adding files uses a separate null feedback object for the same role.

I retype this interface against the shared host in the platform headers instead of adding a third abstraction. Then the console host reduces to answering stopRequested. ConsoleFrontEnd and ProgressDialog no longer take RunState. The add path can use the null variant of the same host. With the shorter name, the runWithProgress declaration fits on one line. RunController, ConsoleFrontEnd, RunCommands and the undo and execute lambdas must follow. The include of ExecutionHost.h has to go wherever it appears.

The stop handling needs a close look. stopRequest becomes a StopRequest value rather than an int. The executor probably now asks the host and records the stop itself, so I will check that path. A test should show that a console stop signal between files still ends the run with outcome.stopped set, and that an incomplete bulk call does not count as a requested stop.